Script code can place a SubCanvas or a TextCanvas anywhere in the int range, and can pass gaps, columns, font sizes and block heights up to its ends. When those values sit at the limits, adding an origin to a point, centring text, starting the next band or stacking lines can leave the int range. That is undefined behaviour, and drawing then lands at wrapped coordinates. Every point handed to the device should stay within the range, pinned to its nearest end. A text block that fills up should still report that it is full instead of overflowing.

The recorder canvas logs each drawing call with the coordinates that reach it, so the arithmetic is easy to observe. A sub-canvas probably adds its origin to each point with plain int addition. A TextCanvas probably advances x by the gap and the word width, and y by the line height, the same way. With an origin of 2147483647, -2147483648, a point as small as 1, -1 already leaves the range. A font size of 2147483647 makes a single line height do the same. Signed overflow is undefined, so the wrapped results are not even dependable. Whatever the code does today at these values, it needs a close look.

I want saturation: every sum held at the nearest end of the int range. Throwing would turn an off-screen draw into a script error, which drawing should not do. Widening everything to 64 bits would only move the problem to the device calls, which still take ints. Pinning keeps off-device drawing harmless and keeps the block limit meaningful. This also matches how the companion changes treat walks, font measurements and printer fonts at the limits.

The cases to cover are these. A sub-canvas inside a sub-canvas adds two origins. centerText computes a start point from a box and the text width, and the expected start is 2147483641,-2147483648, which sits inside the range. A pixel write and drawRadio and drawFrame each use the origin. nextBand(2147483647) moves the origin down by the band, so a line at 0,0 afterwards should land at 2147483647,-1. In a TextCanvas, textElemX with an extreme column or gap should place the word at the range's end. A huge gap through textElem should start a new line, so 'b' lands at 0,16. Negative extremes should hold at -2147483648. With the maximum font size, every line's bottom stops at the top of the range. A TextCanvas with a block limit of 2147483647 must still throw TextCanvasPage when the second word passes it, after 'h' has been drawn.

The test runs one script. It notes the log after the sub-canvas section, notes the caught exception, and then notes the log of the text section. It asserts exactly three notes and compares each log string in full, including the font lines each font call records. That way any wrap-around or missing clamp shows up as a changed coordinate.